The end-to-end test sources do not match the project's current formatting style. Line breaks fall where an older, narrower layout put them. Bring these files in line with the formatter so its check passes and later diffs stay free of layout churn. Test behaviour must not change.

The end-to-end test code still wraps statements at a narrower width than the formatter now applies. Examples are the "plot over a previous run's script" entry in cases(), output_names(), the loop in case_params_text and the shell line in write_fake. Because of that, running the formatter rewrites these files. Probably the column limit was widened to about 120, so short statements now fit on one line and long ones break in different places. I will run the formatter over these files rather than re-wrap lines by hand, so every file agrees with the configuration at once and nothing is missed.

Only whitespace may change. The risk is in the string literals. The script written for the "velho" case must still be kUserSettings followed by exactly "set title 'velho'\r\nplot 'x' using 1:2\r\nlixo\n". The expected gnuplot script in the launch-order test and the gnuplot -e command must also keep their exact bytes. The check is that the formatter reports no changes and the e2e suite passes unchanged.